Writing files into a data folder on a FAT or exFAT disk fails today: setting the private mode is refused, and the program treats that as an error, so the folder becomes unusable. The mode should be applied where the file system keeps modes and quietly skipped where it does not. Separately, a write that fails part-way, such as on a full disk, can leave a short or empty export file or attachment under its real name. Copies of sparse files should keep their zero regions as holes at a finer grain, and a copy should never write over an entry already standing at its destination.

Right now every place that makes a file or folder private calls `fchmod` directly and turns any failure into an error. This happens in `write_file`, `write_file_atomic`, `save_attachment` and the folder making in `make_folder_inside`. FAT and exFAT answer with EPERM, and other file systems refuse with ENOTSUP, EOPNOTSUPP or EROFS. On such a disk every write fails even though the folder would work fine without modes. I'll put the call in one helper, `make_private(fd, mode)`. It succeeds when `fchmod` succeeds or when errno is one of those four, and any other errno returns the system's text. The mode is something this program adds, so it must never be the reason a working folder stops working. To test the refusal without a FAT disk, I'll route `fchmod` through a small `ModeCalls` table that a test can swap with `set_mode_calls_for_testing`. Passing null restores the system call.

The hole handling lives in `pwrite_keeping_holes`. It skips a write only when the whole chunk it is given is zero, and `copy_range` hands it 64 KiB at a time. One nonzero byte therefore forces the whole 64 KiB to be written. The function also has no memory of what the file already holds, so it only works for in-order copies into an empty file. A free function can't carry that state, and it can't clean up after a failure either. I'll replace it with a class, `HoleKeepingFile`. It creates the file new and private, and an existing entry or link gives EEXIST. It works in blocks of `kBlock` (4096). A zero block is left unwritten only where the file holds nothing yet, meaning beyond `stored_`. Zeros that land over earlier data still have to be written, or the old bytes would show through. Writes gather into `pending_` up to `kGather` and go out as one `pwrite`. `read` lets a database copy read back its own output, with holes and the gap up to `size()` reading as zeros. `truncate` cuts the file or grows it by a hole. `finish` sets the size and mtime, flushes and closes. Without a successful `finish`, the destructor removes the file, so no short copy stands under its name.

`copy_file_keep_mtime` currently replaces `to`. It will now go through this class and fail with EEXIST when anything, a link included, is in the way. Every caller that relied on replacing needs a look, and so does every other user of `pwrite_keeping_holes`, probably the database copy code.

For exports and attachments, the fix for short files is to write under a temporary name and rename once the file is whole. I'll add `write_file_in(dir, name, data, Existing)`. It creates the temporary with O_EXCL and without following links, then renames it. With `kKeep` it fails with EEXIST if the name is taken, and with `kReplace` it replaces the entry itself, never a link's target. Any failure leaves nothing behind, and it does not fsync. I'll also add `open_or_make_dir_in`, which opens or makes (0700) a subfolder relative to a folder descriptor without following a link and reports whether it made it. The export code then holds an open folder descriptor instead of joining paths. Attachments will use the temporary-then-rename route as well. While I'm in `write_file_atomic`, its temporary gets O_NOFOLLOW.

One thing needs care: `make_folder_inside` reads errno after a failed `make_private`. That only holds while `make_private` returns straight after the failing `fchmod`, which it does.

Tests should cover the following. A fake `fchmod` returning EPERM lets writes succeed, while an unrelated errno still fails with its text. A zero block in fresh space stays a hole, and one written over data is written. Reads return zeros over holes. `truncate` both shrinks and grows. An unfinished file disappears. An existing entry or link at the destination gives EEXIST. `write_file_in` honours kKeep and kReplace, replaces a link rather than its target, and leaves no temporary on failure. A link given to `open_or_make_dir_in` fails.